When a device sits behind a Modbus gateway, the exception codes 10 and 11 are not reported in the words operators need. They should read "Шлюз не нашёл путь к прибору" and "Прибор за шлюзом не ответил". This wording should appear both in the error box and at the end of the exchange-state memo text, so people can tell a gateway routing failure from a silent device.

There are two ways we describe a failed exchange. ExchangeErrorBox gives a box whose text is shown to the user. ExchangeStateText builds a multi-line memo, and each line ends in " \r\n". When ExceptionFlags is set, both take the exception code as a uint8_t. Exception codes 10 and 11 are the Modbus gateway errors (path unavailable, target failed to respond). These probably fall through to a generic or numeric description today, so the operator cannot see that the gateway is involved. I will give both codes their own Russian phrases. The phrase should come from one shared place so the box and the memo cannot drift apart. I still need to check where the existing exception-code strings live.

The test loops over both codes. For each one it checks that the box text equals the phrase exactly. For the memo it only checks that the text ends with the phrase followed by " \r\n", because the memo may put other lines before it. The phrases contain non-ASCII characters, so the test builds its QStrings with QString::fromUtf8.